When the uninstaller finds a file in use, it schedules that file for deletion at the next restart. If the system refuses that scheduling, the file probably ends up renamed to a temporary name that nothing will ever delete, and the user is still told that a restart will finish the job. That is misleading, and it leaves a stray file the user cannot recognise. In this case the file should keep its own name, and the user should get a single message naming it for deletion by hand, with no restart notice.

Today, when uninstall meets a file that is still loaded, ScheduleDeleteAtRestart looks for a free temporary name through FormTempName and PathExists, moves the file aside, and asks the system to delete it at restart. On NT that request is MoveFileExA. On the 9x family it is a NUL= line in the [Rename] section of wininit.ini, written by AddWininitEntry. AddWininitEntry returns void and quietly gives up on every failure, so nothing learns that the request was lost. The file is probably left under its temporary name, and the restart notice still appears. Part of this still needs a look in the ScheduleDeleteAtRestart body itself.

The fix is for every path that asks for a delayed deletion to report success, and for the caller to act on it. AddWininitEntry should return false wherever it returns early now, and true only once the new text is really on disk. Its write has a trap of its own. It sets the file pointer to 0 and calls WriteWhole, so a write that stops short on a full disk can leave old and new text mixed in wininit.ini. I want the write to end as either the complete new text or the original bytes restored. So I keep the original text beside the new one and put the write behind a small target interface that can write at an offset and end the file at a length. Then the logic can be tested in memory against a file that fills up.

When scheduling fails, the file should be moved back to its own name, or left there, and no restart should be promised. The user should see the hand-deletion box naming that file. ShowHandDeletionMessage currently reads the program's own path itself. It has to take the path as an argument, so the setup switch's Warning passes GetProgramPath's result and uninstall can pass the stranded file. The message then needs to live somewhere uninstall can reach, which also has to be checked.

Wine always honours MoveFileExA, so the refusal cannot be produced directly. The test will run a copy of the test program as a driver under RunAsVersion("win7"). Inside it, an import hook makes MoveFileExA fail with ERROR_ACCESS_DENIED, and a second hook records each MessageBoxA text followed by '|'. The driver loads the English language module named by the parent as a data file, sets ResourceModule and ProgramInstance to it, runs RunUninstall(true), and reports the recorded texts. The driver test is DISABLED_ so it runs only when the parent asks for it.

The parent test copies kvxlng.dll into the installation as data.dll and keeps it loaded with LoadLibraryA. It lists that file together with gone.txt, runs the driver, and then checks several things. The exit code is 0, and gone.txt is gone, which proves the job ran. data.dll still exists under its own name, and data.dll.0.tmp does not. No pending deletions are recorded. Exactly one box appears, and its text contains the dll's full path. A separate unit test should cover the rewrite against a simulated disk with little room left. With room for all of it, or exactly the new line, the result is the new text. With no room, one byte, or all but the last byte, the result is the original bytes.